The Windows and POSIX file-access code each carry their own copy of the list of files to remove when the process ends, whether by exit, a console event or an ending signal. The two copies have the same slot states, claiming loop and release logic, and differ only in path character type, buffer length and whether the owning process is checked. Keeping two hand-written copies of code that is lock-free and handler-sensitive invites drift. I want one shared implementation that both platforms use, with no change in behaviour. OutputFile::close, which is duplicated on both platforms, should also be defined once.

Today each platform file defines kListSize, the kFree/kFilling/kArmed states, a ListedFile struct and a global array. List claims a free slot by compare-exchange from kFree to kFilling, copies the path with its terminator, and then marks the slot kArmed. It returns an empty RemovalOnExit when the path is too long or every slot is taken. RemoveListedFiles deletes every armed entry. The POSIX version also stores the creating pid and only unlinks entries whose owner matches getpid, so that a forked child does not remove its parent's files. The destructor sets the slot back to kFree.

I am pulling this into a class template, RemovalTable, in a header of its own. It is parameterised on the character type, the buffer length and the owner type. It offers list(text, owner), which returns a slot or a negative value; removeAll(owner, action); and release(slot). On POSIX the owner is pid_t with getpid. Windows has no fork, so I pass a constant kThisProcess of 0 there, and the owner check always passes. That keeps one code path and avoids a second template variant without owners. The header has to carry the static_asserts that the atomics are always lock-free, and it must keep the ordering: copy the path, then store the owner, and only then arm the slot. Signal and console handlers read the table concurrently, so this order matters. The too-long check uses size >= length, which leaves room for the terminator, and it must stay exactly that. OutputFile::close is identical on both platforms, so I am moving it inline into the header.

Tests should cover the following. An over-long path, and a path one character short of the limit, which still fits. A full table returns no slot. A released slot can be used again. removeAll calls the action only for armed entries whose owner matches. Entries that are still filling are skipped.